Two places in the interchange code each strip the characters a file name cannot hold: one for proposed PLN plan names and one for X-Plane/FlightGear export names. The two should share one rule, so that names proposed for every simulator are cleaned the same way and cannot drift apart.

Right now this file has its own static safeFileName. It turns control characters (below space) and \ / : * ? " < > | into "_". proposedSimFileName applies it to the airport pair before adding the simulator suffix. proposedPlanName in the PLN code does the same loop inline over its whole "(by Kalyx).PLN" name. These are two copies of one rule, and if one is fixed the other is easy to miss.

My plan is to move the loop out of proposedPlanName into a public fileNameSafe(QString) declared in PlnFormat.h. proposedPlanName then wraps its concatenation in that call. Here, I include PlnFormat.h, delete safeFileName, and call fileNameSafe in proposedSimFileName. I'm putting it in the PLN header because the PLN code already owns that rule and this file already depends on sibling formats, so I don't need a new utility file. Behaviour should not change. A test should check that an airport pair containing "/" or a control character comes out with "_" in the proposed X-Plane and FlightGear names, and that PLN names are cleaned exactly as before.